Saving a data file also deletes leftover temporary files from earlier saves that were killed before their rename. Today that cleanup treats any temporary name of the same file as a leftover, even one written just now by another save that is still running, which could break that save. Only leftovers from before this process started should go; newer temporaries and names people chose must stay.

The test for this cleanup writes temporaries named like productos.dat.aB3xYz next to names that must survive, such as productos.dat.backup, productos.dat.aB3xY and otros.dat.aB3xYz. It then commits an AtomicFile for productos.dat and expects exactly the look-alike names to be gone. Nothing in it separates a crashed save's leftover from a temporary another save wrote a moment ago. The name pattern alone can't tell them apart. Age can: a file written before this process started can't belong to a save this run is still doing. So the cleanup should also require the file to predate the process start. I'd rather not use a fixed age threshold, because any window still races with a slow concurrent save.

The test has to make its leftovers look old. A small testing helper, kv::testing::FromAnEarlierRun, probably moves a file's time back before process start and reports success. Every planted name, leftovers and unrelated ones alike, goes through it, so the only difference left is the name pattern. Then I write productos.dat.Zz9Yy8 without aging it. It matches the pattern but is fresh, so it must still be there after Commit. I sort the directory listing before comparing, so the result doesn't depend on listing order. The bank-save test in the problems component relies on the same cleanup. Its leftovers need the same aging, or they would now survive the save and fail that test.